The task properties window should have a "Send test" button beside the ping URL and one beside the webhook URL. It sends the URL as currently typed, without saving first, and reports whether the request worked. Today a notification can only be checked by running a real backup. The test should go out exactly as a real notification would: through the same CA file and proxy, and with the same webhook payload.

Today the notification code builds every outgoing request from a RunContext. It uses a file-local requestFor helper that sets the URL, the mail options' CA file and, when ProxyType is HttpProxyWithFtp and ProxyHost is set, the proxy host, port, user and password. The webhook body is assembled from the run as well. The properties dialog has no run, so it cannot reach either piece. I plan to declare two public functions in this header. NotifyRequest takes only SchedulerOptions and a URL. WebhookRequest takes the options, the task number and a TGBAKTask, and builds the POST of the task's "/status json" object with EvaluateTasks and the run status file. With those, the dialog and a real run share one code path, and I avoid a second copy that could drift. The header then needs the includes for SchedulerOptions, Task and HttpRequest.

The run-based callers have to move to NotifyRequest. The recording HttpPeer class used by the tests moves into its own shared header so the dialog test can use it. That test should check the following. Only http and https URLs are offered a test. The ping is a POST whose body says it is a test. The URL's credentials travel as user information. The webhook posts the task's object. The event loop keeps running while a slow server holds the request. A refusal and a dead port each produce a message with the reason. Neither the message nor the trace shows the URL's password.